The installation loader works on hidden process-wide state: the global app state, the text tables and the installed operator. Callers and tests must set up globals and reset them afterwards. Loading should instead act on the state the caller hands it, so several contexts can coexist and tests need no cleanup.

Today InitInstallDirectory writes installDirectory and profilePath into appState(). loadInstallationCore reads that same global, loads the global ParameterTable, ErrorTable and MessageTable, and reports failures through the global ui(). The test has to call setOperator, reset appState() and clear all three tables by hand. The batch path has to pair setDeviceLink and setOperator with teardown calls. I'll make InitInstallDirectory take the Settings it fills. loadInstallationCore will take the whole AppContext, because it needs the settings, the text tables, the ui and the message lookup together. The header only forward-declares AppContext and Settings, so including it stays cheap.

Every caller has to follow. The batch runner builds a DeviceLink and a context, then wires the port resolver to ctx.settings. It captures settings by reference, which holds only while the context outlives the link's use. The report path helpers and the view models move to the context as well. The test should pin down that a fresh context loads the English installation, sets installDirectory, and fills ctx.texts.errors, all without any global reset.